When the root score leaves the aspiration window, the search re-searches silently, so an interface watching a long search learns nothing until the iteration ends. It should report the fail high or fail low, along with the move and its bound. We also want a regression test that proves a fail high is reported.

Research in the iteration driver already detects both cases, s >= beta for a fail high and s <= alpha for a fail low, and immediately calls RootSearch again with a widened window. Nothing outside the search sees that moment. The plan is for the driver to call a nullable boundReporter hook with the iteration depth, the line index and a RootLine walked from the root move at rootLineIndex. The RootLine carries BoundLower or BoundUpper. A hook keeps the search free of output, and the UCI side decides what to print and when. I also considered the existing iterationReporter, but it only fires when an iteration is done, which is too late.

This file needs a test. It sets boundReporter to a lambda that collects each report into a static vector, because the hook is a plain function pointer and the lambda cannot capture. It searches a tactical position to depth 12 and resets the hook to null afterwards. The test checks that every report is on line 0, is never BoundExact and has a non-empty line, and that at least one report is a lower bound. Whether this exact position actually fails high by depth 12 is still worth confirming by running it.